When the Patternsmith footprint wizard is cancelled with the Cancel button, the current page keeps its accepted values for the next session. Every other way out loses them. That includes Escape, the window's close button, the desktop's close or quit event, and a failure partway through that tears the form down. Each of these should store exactly what Cancel stores, and Finish should keep working as it does now. Without this, the values a user has typed are kept or dropped depending on how the window happened to close.

Today only XPWizardCancelClick asks the active TFamilyPage to KeepAcceptedValues, inside RunInHandler, and then sets mrCancel. Closing the form any other way goes through the form's close road without that call. A teardown after an error goes straight to FormDestroy, which writes the last generator used and frees the pages. So the page never gets to store its values.

I'll move the keeping into a private KeepAcceptedValues on the form. Cancel will call it, and so will an overridden DoClose whenever ModalResult isn't mrOk, before passing on to TWizardDialog::DoClose. That one override covers Escape, the close button, and the application ending under the modal form. The framework test expects that last case to close by the close road with mrCancel, asked and told once.

FormDestroy needs its own guarded copy. At that point the form is being torn down, so instead of RunInHandler I call page->KeepAcceptedValues directly and swallow std::exception. A failure while dying must not escape the destructor path. The call only runs when FGenerators isn't empty, ModalResult isn't mrOk, and a generator is selected.

Cancel followed by DoClose will likely keep twice. That should be harmless, since keeping is idempotent, but I still need to confirm it. Separately, AcceptStoredValues' local "before" snapshot becomes a TDefinitionsSnapshot to match the generator's new KeepDefinitions overload.

Tests should close the wizard by Escape, by the close button and by Terminate. Each should then check that the stored values equal what Cancel stores, and that Finish stores nothing extra.